When a message carries many inline images with the same name, only the first thousand or so get a file in the images folder. The parts after that get no path at all, so their images are lost. Each new part also starts its name search from the plain name again, rewriting the data on every try, so the cost grows with the square of the number of parts. Every inline part should get a file of its own, and a file already in the folder must never be replaced.

Today InlinePath loops suffix from 0 up to below kMaxNameSuffix (1000). It tries name, then 1_name, 2_name and so on, or img0, img1 and so on for a part without a name. On every try it opens a fresh AtomicFile, writes the whole data, and calls commitNew. If the commit fails and the path exists, it moves to the next suffix. So the 1001st part of one name runs out of candidates and gets an empty path. The n-th part also makes n tries and n full writes before it finds a free name.

I want to write the data only once, then place it under the first free candidate. AtomicFile probably needs a commitNewFirstFree that takes a candidate function and a try limit, and returns the index it took or a negative value; I still need to check that it exists or add it. The decoder keeps a mutable QHash m_nextSuffix from part name to the suffix just after the last one taken, so the next part of that name starts there. That gives about one try per part. I will raise kMaxNameSuffix to 100000 and pass the tries left, kMaxNameSuffix minus the start. Files that already exist are still skipped, never overwritten. FileNameSuffix in the other class should also get a look, since it may no longer be used.

The test should send 1001 parts named same.png into a folder that already holds 1_same.png. Part 0 should get same.png, part 1 should skip to 2_same.png, and part 1000 should get 1001_same.png with the decoded bytes. The old 1_same.png must keep its content, and the folder should end up with 1002 files.